In SYSFUN_POINTS, the table that records where each varied quantity is read from is harder to follow than it needs to be. Every entry stores a base array pointer and, apart from it, a component index. The two are only recombined when the per-point source pointers are built. The pointers are also mutable even though the routine only reads through them. The grid abscissae are reached through a qualified name, while the other inputs are plain arguments. I want the bookkeeping simplified, with each entry naming exactly what it reads and read-only where it should be, and with no change in behaviour.

Right now the `vary` lambda takes a base pointer, a component index and a stride, and it fills parallel arrays `array`, `component` and `step`. Later, for each chunk starting at point j, the source pointer is computed as `array[v] + (j - 1) * step[v] + component[v]`. The component offset is added for every chunk. It never varies with j, so keeping it in a separate array and re-adding it later is redundant.

I want to fold the component into the pointer when the entry is registered. Callers then pass `U + i`, `UX + i`, `UXX + i`, `FLUX + i` and `FLUXX + i`. The grid entry passes `&XGRID(1)` with stride 1. The `component` array goes away, and the per-point formula becomes `array[v] + (j - 1) * step[v]`. That gives the same address because pointer addition is associative. I'm also making `array` and the lambda parameter `const double*`. The routine only reads through them, and `source` is already `const double*`, so the assignment stays well-typed. I could simply mark `component` const and leave it, but a separate index that is always added to the same base says more than is true.

For the grid entry I'm switching from `SPATIAL_GRID.XGRID(1)` to plain `XGRID(1)`. I need to confirm that the unqualified name resolves to the same storage in this scope, probably through a using-declaration, an accessor or a macro. Otherwise it won't compile, or it will point somewhere else. The FLUXX entry is still registered only when FLUXX is non-null. Fluxes are registered only when `has_fluxes()` is true. When FLUXX is null, `FLUXX + i` is never evaluated, so there is no arithmetic on a null pointer.

A test should pin down that the output OUT and the `done` handling are bit-identical before and after, for a multi-PDE case with and without fluxes and with FLUXX both present and absent. The areas should have several points, so that j > 1 exercises the stride term, and the grid column must still advance with stride 1.